Nothing stops a second worker from starting while one is already running, and a client has no reliable way to tell whether a worker is up. We need single-instance enforcement for the worker. Clients need a cheap liveness check that reports running, not running, or unknown. That check must not create anything and must not keep a starting worker out. If a worker crashes or is killed, the next worker must be able to start right away. The shared object involved needs the same permission and ownership checks the rings already get.

The IPC layer already has a `ProducerLock` that is acquired against a `SharedMapping` with a timeout and reports a result such as `kUnavailable`. The rings are shared objects that get vetted when they are opened. Nothing in that machinery covers the worker process as a whole. A second worker can start alongside the first, and a client that wants to know whether anyone is serving has nothing to ask. The producer lock lives inside a ring mapping and guards producers, so it cannot answer "is a worker process alive" on its own.

I want the answer to come from the kernel, not from state we write ourselves. My plan is a dedicated shared-memory object that the worker holds an exclusive `flock` on for its lifetime. A pid stored in shared memory would go stale on a crash and could be confused by pid reuse. A `flock`, by contrast, is dropped when the last descriptor closes, and that includes a SIGKILL with no cleanup. A client probes by opening the object read-only and trying a non-blocking shared lock. If that fails, a worker is running. If it succeeds, no worker is running, and the client releases it at once. If the object does not exist, the answer is "not running", and the probe must not create it. Only the worker creates it.

One edge case follows directly from that design. A client's shared probe lock can briefly block the worker's exclusive lock. The worker's acquire therefore has to retry within its wait budget rather than fail on the first `EWOULDBLOCK`. Only a real exclusive holder should produce `kTaken`. On release, the object stays in place, just like the rings. Unlinking it would open a window where a new worker creates a fresh object while an old descriptor still locks the unlinked one, and then two workers would both believe they hold the lock.

The object also gets the same vetting as the rings. On creation the mode must end up 0600 even under a restrictive umask such as 0277, so I set it explicitly rather than trusting `open`'s mode argument. If someone has loosened the mode, both the worker's acquire and the client's query tighten it back to 0600. If the object belongs to another user, acquire returns `kUnavailable` and exposes an `OpenStatus` whose error is `OpenError::kNotOwned`. The query returns an unknown liveness and fills the optional status the same way, so callers can tell "no worker" apart from "can't tell".

Beyond the new lock header and its implementation, the build needs to pick up the new source. The worker's startup probably needs to take this lock and refuse to run when it gets `kTaken`. Client code that wants liveness should call the query. All of this still needs a look in the rest of the project.

The tests should pin down several behaviours, running inside a scoped IPC namespace. The first is one holder at a time, with the query agreeing, and repeated queries not stealing the lock. The second is that the query creates nothing before any worker exists, and that the object persists after release. The third is that a client holding a shared probe lock for a while only delays the worker's acquire and does not defeat it. The fourth is that a forked child holding the lock and then killed with SIGKILL leaves the lock free. The fifth is mode repair by both the query and acquire. The last is, when running as root, that chowning the object away yields `kNotOwned` from both entry points. The test will call `flock` directly, so it needs `<sys/file.h>`.